The menu's screen enumeration lives inside the menu host header, next to the host interface. Other parts of the game need the screen names, but to get them they have to pull in the whole host. The screen names should be usable on their own, through a header of their own. Existing users of the host header should still see them, so nothing else breaks.

Right now TMenuScreen is declared in the host header, just above TMenuHost. The header comment says the driver, the mission rules and the story sprites open screens by these names. Anything that only needs a screen name therefore has to include the host interface and everything that comes with it. The fix is to give the enum its own header under game/menu. The host header will include that new header instead of defining the enum, so code that includes the host still gets TMenuScreen unchanged. The comment about the numbers naming the screens belongs with the enum, so I move it along with the definition.

While the enum moves, the names shift too. The tests already use TMenuScreen::None in place of Closed, and LoadingHerbsAndSugar and LoadingHerbsAndCork for the two cargo screens. Every caller has to follow these renames, and I need to check the other places that use the enum. The numeric values must stay as they are, because other code opens screens by number. The test that shows TMenuScreen(3) and expects the menu to stay closed depends on there being no screen 3. The existing screen-table tests should keep passing against the relocated enum.